Adding a stamp can destroy a user's text. The new stamp's body is written under the number after the highest one the index knows, and it replaces whatever file already has that name. Such a file can be there for real reasons: the user restored it from the trash, or a save wrote the body but never updated the index. Those bodies should never be overwritten. A new stamp should skip any number whose body file already exists. Separately, a body that cannot be read should produce a clear refusal, not silently appear as empty text.

Today AddStamp takes table.HighestFileNumber + 1 and hands the body to WriteBodyText, which creates or replaces the file atomically. The index is the only thing it consults. So when a stpNNNNN.txt for that number is already in data/, its contents are lost without a word. The comment above that code already promises that the number is taken only once the body is on disk, and I want to keep that ordering while making the write refuse to replace anything.

I don't want to check for existence first and then write, because the file could appear between the two steps. I would rather have a create-only writer (CreateBodyText) that fails with std::errc::file_exists when the name is taken. AddStamp then loops. It starts just above HighestFileNumber and moves to the next number whenever the error is file_exists. Any other error becomes a FileRefusal with FileErrorMessage, the same as before. Past kMaxFileNumber the loop gives up with EditorRefusal(kAddTableFullText) rather than running forever or producing a name outside the five-digit range. HighestFileNumber is set to the number actually used, so the skipped numbers stay behind it and later adds never revisit them.

ReadBodyText now returns StoredBody, which can carry a FileError for a body behind another user's link. ReadStampBody has to handle that third alternative. I turn it into a FileRefusal instead of letting std::get throw. SaveEditedStamps gets a RenameFunction parameter that it passes through to both ReplaceFileAtomically calls, for the kept copy and for the index. Tests can then inject a failing rename. Its callers will need updating, and I still need to check where they live.

The tests should pin down several cases. With bodies 1 and 2 indexed and files 3 and 4 already present, adding a stamp must leave 3 and 4 byte for byte as they were and use 5. Existing tests that assumed the first add lands on number 1 should read the number from the table instead, because defaults or leftovers might already occupy it. I also want a case where the numbers run out, which must give the full-table refusal, and one where a read error comes back from ReadStampBody as a refusal.